The colour dialog tests only cover runs with a skin manager present. Nothing checks that, when no skin manager exists, the dialog still opens as the plain (unskinned) colour form and returns the colour the user entered. That fallback needs a test so a regression there is caught.

The colour dialog tests drive the modal form through Run with a list of steps, and every current case assumes DefaultManager is set, so the skinned TsColorDialogForm appears. I want a case that sets DefaultManager to nullptr only for the test's duration. I'll use base::ValueRollback from ScopeGuard.h, so an early assertion failure can't leave later tests without a manager. This file doesn't include that header yet. The skinned-windows support file used to include it for its own modal loop, but that loop is moving into a shared RunModalSteps helper, so I shouldn't count on getting ScopeGuard.h through it.

The test seeds the colour at 0x000010. Its step checks that the active form is not a TsColorDialogForm, finds "RedEdit" by name, types 32 and confirms with mrOk. Run should then return true and Color() should be 0x000020. That pins down both things: the plain form is chosen, and its edits feed the colour back.